The helpers that run an external command can send its standard output to a descriptor we hold, but there is no way to give the command its standard input from one. Upcoming update checks need to feed a file or pipe into a command and collect what it prints. Runs that only redirect output must keep behaving exactly as they do now.

Today the static worker behind UPDTExecuteToFd forks with OLIBCProcForkEx(UPDT_EXEC_FLAGS). In the child it moves outFd onto STDOUT_FILENO when outFd is not negative, then calls execv, and exits with 127 if either step fails. The parent waits and returns the exit code. The public wrapper checks argv and holds SIGCHLD around the call. Nothing ever touches the child's stdin, so a caller cannot feed a command its input. I want an UPDTExecuteFds(argv, inFd, outFd) that does the same dup2 for stdin. I'd rather widen the one static worker than add a second fork-and-wait copy, so that the argv check, the SIGCHLD hold and the exit-status mapping stay in one place. UPDTExecuteToFd then simply calls the new function with inFd set to -1, and its callers stay as they are.

With a negative inFd the child's stdin is left to whatever the fork flags arrange. The header will say /dev/null, but I still need to confirm that UPDT_EXEC_FLAGS really does that. A failed dup2 on either descriptor exits with 127, so the caller sees 127 rather than -1, the same as for a failed output redirect today. Passing the same descriptor as both inFd and outFd is harmless. A test should check three things: a command such as cat copies inFd to outFd, an invalid inFd returns 127, and UPDTExecuteToFd behaves as it did before.